Joining pages into one wide picture in JoinPages copies every pixel separately. That is slow for large previews. Each page row should be copied in one go. The ScaleAndJoin test should also check every pixel of every page, so a faster join cannot misplace or drop colour bytes unnoticed.

JoinPages fills the output with kGapGrey and places each page at a running `left` offset. For every row of the output and every x across the page, it computes a destination pointer. It copies three bytes from PixelAt(x, y) when the row is inside the page, and writes black otherwise. A page's row is contiguous in both the source and the destination, so I can copy or fill width × 3 bytes per row at once from PixelAt(0, y). The layout stays the same: one grey gap column between pages, and black below the shorter page. This swaps a per-pixel loop for a per-row one.

A per-row copy is easy to get subtly wrong, for example by using the wrong stride, a wrong offset for `left`, or copying only one channel. The existing ScaleAndJoin assertions only sample the gap and one pixel below the short page. So I'm extending the test to walk both pages, the original `image` and `big`. It compares all three channels of every pixel against joined.PixelAt(left + x, y) and advances `left` by width + 1. That pins down both the placement and the gap width. This needs <algorithm> for std::equal and <utility> for std::as_const.